When the base map is idle, the display still redraws every second. After a view walk, cached tiles that lie outside the doubled view get queued. They are then never placed, yet they keep the image timer busy. Ticks with nothing new should leave the drawing, the display and the image queue untouched, and the placed tiles should stay as they are. Separately, a minimised window should not move its view, either from a refresh that would zoom or from the peer's follow report.

Today `LoadViewTiles` walks `cachedToPlace` from last to first and queues every cached tile. The doubled-view check only runs later, in `InsertTileImage`, which returns early for a rectangle that does not overlap `doubledView`. By the code's own comment, such tiles waiting in the queue keep the image timer walking and redrawing every second, so an idle map is never quiet. Suppressing the redraw alone would hide the symptom while the queue stays busy. The better fix is to keep out-of-view tiles from entering the queue at all. So in `LoadViewTiles` I compute each tile's rectangle with `TileRectangle` and queue it only if it lies in the doubled view. To make sure the queue filter and the placement guard can never disagree, I move the `Overlaps` test against `doubledView` into one shared helper, declared in the header, and call it from both places. Per the header comment, a tile that shares only an edge with the view does not count as inside it.

The test should tick twice with nothing new. It should then check that the append count and `UpdateDisplayCount` are unchanged, that `imageQueue` is empty, and that 35 tiles are still placed. For the minimised case, I set `viewLevel` to 3 and follow mode to 2, call `RefreshBaseMap`, and send a peer `MapStateReport`. The test checks that `loaded` stays 1, that `SetCurrentViewCount` does not move and that no 20302 goes out. Whether that path needs code changes still needs a look.